With several Tarviks attached and no --device given, tarvikctl warns and uses the first one. But a command that restarts it, such as setting usb-speed, can reopen a different Tarvik after the restart. The follow-up should stay on the device it started with.

Today, when no --device is given, Choose lists the attached devices, warns if there is more than one, and returns kExitOk without pinning anything. So the restart wait and the reopen probably watch the bus as a whole. If another Tarvik (say at 3-1) stays present while the first one drops off for its restart, it can be opened in its place, and the rest of the command goes to the wrong device. Pinning the interface path would not help, because the restart changes the product ID and the path would no longer match. The position on the bus (topology) does survive the restart.

So when no selector is given, I set chosen to devices.front(), the same as a topology selector would, and it then goes down the shared path. If the list is empty I return kExitOk, and I do the same when the first device has no topology, so the behaviour is unchanged where nothing better is known. The test should attach two alike devices, restart the first, check that "using 3-2.4" is printed, and confirm that only that device's setting changed.